The history window benchmark times opening a ledger, the grid, zooming and the day panel, but not the newer repair list or the per-detector charts. Sorting or filtering the repair list, opening a detector's days chart, and opening a 14-day strip of a detector's days are all things a user waits on, so their cost at 5000 detectors by 365 days should show up in the benchmark too. The benchmark also has to keep building now that the repair list takes a shared report. Two runs at once should not delete each other's temporary files.

The benchmark today builds a synthetic ledger in a temporary folder. It reads the ledger on the worker thread, fills a RepairListPanel once, and times the grid view's scrolling and zooming. benchOpeningAndDayPanel then times opening and the day panel. The repair list is only timed filling. Its sorting, its label filter and its detector search are never touched, and neither DetectorDaysWindow nor DayStripWindow is timed at all. The repair list's interface has also changed. The history window now hands it a shared pointer to the report, aliased on the read, and clears it with nullptr. So both places where the benchmark calls showReport with a plain reference need to become aliasing shared_ptrs, one on read and one on window.

For the repair list I want times the user actually waits through, not model-only times. I'll show the panel at a fixed size and render it into a QImage after each change. The changes are a sort of each of 12 columns both ways through panel.table(), every entry of the labelFilter combo alternating with index 0, and a typed-then-erased detectorSearch. I find the combo and line edit by object name, the same names the screenshot code uses. To see the worst case I run all of this twice: once on the report's own repair list and once on a copy whose repairList is every detector.

The days chart reads through LedgerStore::readConsistently and readDetectorDays over the report's first to last date, then builds, shows and renders the window. A chart with no daytime volume would time an empty plot. Other code now has a daytimeVolume helper that returns a volume whenever daytimeVolume is set and daytimeValid is positive. So the synthetic records for detectors where det % 500 == 100 get a daytimeVolume and daytimeValid, and the chart loop steps over exactly those detectors, starting at 100 in steps of 500. The windows need a Dialogs, RecentFolders and a parent. A real dialog would block the run, so I'll write a small SilentDialogs that returns nothing from every chooser. It prints any message to stderr, because a message during the run means the figures are wrong.

The strip reads archives, so I write one synthetic day archive with synth::makeDay and writeArchive, grouped members, sized to the ledger's detector count. I pair it with the last 14 ledger dates and call app::readStripDays for detector 150. That is done three times each for 30-second and 5-minute resolution. Reusing one archive file for all 14 days keeps setup cheap and still exercises the per-day read. It does mean the file cache is warm, which I accept for a benchmark. readStripDays takes a Log, a progress callback and a list of gone archives, and I pass an empty lambda and a local vector.

The temp folder name is fixed today. remove_all at start and end means a second concurrent run wipes the first one's ledger. Suffixing the application pid keeps runs apart without other cleanup changes.

There is no test here beyond the benchmark completing. It should run to the end, print no "message:" lines, and report non-empty timings for every new section, including the 14-day strip. That needs at least 14 dates, so the days argument must not go below that. The screenshot tool's new repair-list and detector-days pictures cover the same windows visually.